With "Constrian" checked in the Save As size options, typing a new width or height key by key leaves the other side wrong. Each keystroke rescales from the last pair, so errors pile up. The other side should always follow the original proportion exactly.

Today every text change of either edit calls OnChangeSide, which passes the other side, the previous value and the new one to ImageSizeMath::Constrain. That function scales the other side by the step from `previous` to `now`. It works in single precision, truncates through a six-decimal printout, and lets an exact half fall down. Typing "800" passes through 8 and 80, so the other side is rescaled three times. At the small step it may be clamped to 1, and after that the proportion is gone. Better rounding would not fix this, because the stepwise rule itself throws information away. So I keep a fixed reference pair, m_nRatioWidth and m_nRatioHeight. It is set in OnInitDialog, and again whenever the box is checked. Each edit then computes other = now × otherPair / editedPair directly.

I do the math in long long integers with half-up rounding, because 2·now·otherPair can exceed int. The result is clamped to 1..kMaxSide. A zero in the pair means there is no proportion, so the other side stays but is at least 1. The slot is connected to toggled, and setChecked(true) during init fires it, so it must ignore m_bInitializing and unchecking. Tests should pin down half-up rounding, the zero-pair case, both clamps, and that typing digit by digit ends on the same value as entering the final number at once.